The test that checks the download progress percentage is copied into two backend-specific test files, one for the Windows/Wine build and one for the libcurl build. Both files are meant to cover server-side download failures. The progress check should exist once, and each failure file should cover only failures.

Today both failure test files carry an identical DownloaderPercent.IsNeverResetBetweenReports test. It sets a Downloader's percent to 100 and calls OnProgress with 0 of 5000. It expects percent to stay at 100, then calls OnProgress with 2500 of 5000 and expects 50. Each file's header comment opens by naming its build's progress callback before it describes failing downloads. The duplication means any change to the reporting rule has to be made twice. It also mixes a pure callback check into files about server-side failures. I am removing the test and the callback mention from both headers, so each file describes only its failures.

Keeping one copy in just one of the two files would leave the other build without the check. The test probably needs to live in one place that both builds compile, and I still need to look at how the test targets are assembled. Wherever it ends up, it must keep pinning the same two facts. A report of zero progress does not reset an earlier percentage, and halfway through the total gives 50.